In the cost center window's report options, the account boxes now show a long account caption whole. The start and finish date boxes should still sit right beside their "start" and "finish" labels. They should not be pushed far away from them, and they should not overlap the label text.

The existing test in CostCenterWindowTest already checks that the from and to account combo boxes are at least as wide as "1010 - Checking Account Operations". Widening those boxes in a shared grid or row can drag the date boxes, txtReport(0) and txtReport(1), away from their captions lblStart and lblFinish, leaving a wide empty gap. The layout code probably needs a look so the date boxes keep their own column beside their labels, instead of stretching with the account boxes.

The test should pin this down in window coordinates. I take each label's text end from its position plus the horizontal advance of its text, because the label widget itself may be stretched. The gap to the date box's left edge must then be non‑negative (no overlap) and under 40 pixels. Looping over the two label/box name pairs keeps it compact, and streaming the box name into each failure message shows which one failed. The test needs QLabel included.